The helpers that read and write a control's text are copied in several places: the cycle sheet fields, the exam form and the pregnancy record. The copies have drifted, for example in how combo boxes are set and which widgets they accept. All forms should share one behaviour so they stay consistent.

In this file, `controlText` reads text from a QLineEdit, QComboBox or QPlainTextEdit and returns an empty string for anything else. `setControlText` writes through `setEditText` on combos. Form7 has its own static copy that uses `setCurrentText`, commented as accepting any text on editable combos. The pregnancy record's `itemOf` and `setItem` also handle QLabel and throw `logic_error` on an unknown control. That makes three copies with different edge behaviour, and any fix has to be made three times.

I am moving this logic into one shared `platform` implementation. Here I drop the local definitions and bring the shared ones into the header with using-declarations, so `controlValue` and other callers keep their unqualified names. Form7's statics, its callers in the exam code and the tests switch to `platform::`. The checkbox branches stay local in the record. I still need to confirm that the shared version handles labels and unknown controls the way the record expects. A test should check that every exam control round-trips its text through save and reload, including a combo value that is not in its list.